Linting a single line recomputes the suggestions for unknown names on every call. An editor re-checks lines on each keystroke, so this repeated work adds up. Per-line re-checking should be cheap enough for interactive use and should give the same findings as before.

Today the corpus test calls LintLine once per line start. Each call returns its own vector, and the test appends it to `local`. That per-call form probably rebuilds the suggestion lookup over the whole vocabulary every time. An editor linting line by line would pay that cost again on each keystroke. I am adding a LineLinter that is built once from the vocabulary and ScriptNames. It keeps a NameIndex that buckets names by length with a 64-bit byte mask, so most candidates are rejected before boundedDistance runs. Its lintLine appends into a caller's vector rather than returning a fresh one. The vocabulary and names must outlive the linter, and a new one is needed after a LintScript.

The test should switch to one LineLinter per script. It keeps the same stable sort by position and then code. It should still pin down that the line-local findings equal the matching subset of the whole-script pass. That checks that the mask pruning and the ring of reused rows in boundedDistance drop no suggestion.